An auto-repeating arrow button in a grid editor can get stuck. If the editor is hidden or disabled while an arrow is held down, or another window or popup takes the mouse, the release never reaches the button. It stays pressed, and its repeat timer keeps clicking and changing the value. A press that loses the mouse should end cleanly, with no further clicks.

Today TSpeedButton tracks its press in m_pressed and clears it only in MouseUp. That depends on the release arriving. If the button is hidden while held, for example because the editor is closed under the arrow, the release never comes. The same happens when the button is disabled or a popup opens and grabs the mouse. TExtTimerSpeedButton's repeat timer then keeps ticking and calling Click whenever Down() reports true. I'll add a HoldsMouse query that says whether the press is still live: pressed, visible and enabled, not overridden by another mouse grabber, and no foreign active popup. I'll also add DropPress, which clears m_pressed and m_over, repaints, and calls a virtual PressLost hook so the subclass can stop its timer.

Hooking hideEvent and changeEvent for EnabledChange catches the direct cases at once. Grabs by other windows raise no event on the button, so the timer tick has to check HoldsMouse as well and stop itself there. hideEvent also clears m_hot, since leaveEvent may not fire. A test should hold an arrow, hide or disable the editor, let the timer run, and confirm the value stops changing.